For a Japanese user, the system's reason after a failure (such as running out of memory or being unable to open an archive) comes out in the wrong language or as question marks. It should appear in the user's chosen language, as UTF-8 whatever LC_CTYPE is, and the tests should hold the programs to that.

The programs set up translation and bind their own domain's codeset to UTF-8. The system's reasons come from strerror, which reads the C library's own catalog, and that domain is never bound. So the reason text can come out in a narrow charset and be lost as question marks. Binding the "libc" domain to UTF-8 in start_translation fixes the output. The CLI test then compares the whole reason with no_file_reason() and checks that no '?' appears.

In this memory test, REASON_LINE is a namespace-scope constant, so strerror(ENOMEM) runs during static initialization. That is before main has chosen a language, so it holds the untranslated text. Once the programs print the reason translated, that expectation would fail. Making it a function, reason_line(), evaluated inside check_ending, builds the expected text after main has set things up, just as the programs do. I still need to check that the test's main chooses the same language and binds libc's codeset the same way, probably through start_translation. Otherwise the expected text could differ in language or encoding from what the child process writes to stderr.